The diff-writing code keeps its own private helper that turns a line number into UTF-16 digits. Other parts of the program need the same conversion. It should come from one shared place in the string utilities so the copies cannot drift apart.

In this file, an anonymous-namespace helper, Number, formats a size_t through std::to_string and widens the ASCII digits into a std::u16string. Range uses it to build a hunk header's range. A single line is shown as start + 1. Any other count is shown as "start,count", except that an empty range names the line before it, so start is used as is. The strings library is gaining a declared NumberText that does the same widening. I drop the local copy and include rewrite/strings.h, which probably declares it, and call NumberText inside Range.

Range's logic stays as it is, so the only risk is the lookup. NumberText has to resolve in the lstconvert namespace, and no leftover local Number may shadow or clash with it. A test should pin down the headers for three counts: 1 gives just start + 1, 0 gives "start,0", and a larger count gives "start+1,count".